The built city database carries each city's name, country, keypad key and position, but not its time zone. Choosing a city therefore cannot give local time in that city's zone. The cities build step should also take a zone table and record a time zone for every city.

Right now build_city_file reads only the cities TSV. For each row it fills in the country, name, population, keypad key and fine-degree position. The record's zone is never set, so every city is serialized with an empty zone. The reader in the city database now expects a zone string after the coordinates. It treats an empty zone as "use the computer's zone" and rejects a zone that is not a plain valid name. The document uses the chosen city's zone when it changes place. So the build has to provide real zone names.

I'll pass a second path, the zone table, into build_city_file and load it before the TSV. If it fails to load, I print its problem and return false, the same way a bad TSV is handled. For each row I ask the table for the zone using the row's country and its lat/lon. Country alone is not enough, because many countries span several zones, so the position has to pick among them. The command-line entry now takes three arguments and the output path moves to args[2]. A test should check that a city in a multi-zone country gets the zone nearest to it. It should also check that a country missing from the table gives an empty zone, and that this still reads back as valid.